The results list of a branch (Ergebnisse) is built as a finished QStringList, with one prepared entry text for every guest whose display text is longer than 10 characters. With a guest list of 100,000 guests, all those texts stay in memory the whole time the list is shown. The rows should stay in the same sorted order, but memory use should not grow with the length of every entry. The block list should stay as it is.

At present buildGuestViewLists splits the guests into two halves with inTwoHalves. For every guest it builds the display text, skips it if it is 10 characters or fewer, appends the gap and the index, and stores the full entry in results. When a block is in force today, it also copies the display part into blocked. Both lists end up sorted. The results QStringList is kept as it is, so every entry string lives as long as the lists do. I want results to keep only the shared GuestList and a vector of quint32 guest positions in row order, and to make each entry on demand through resultEntry(displayText, index).

The entries still have to be built once, because that is the only way to get their order. Each half sorts pairs of entry and position with listTextOrder, and the two sorted halves are then merged into the order. The entry strings can be dropped after that. The position fits in quint32, which is probably fine for these list sizes.

A friend builder class fills the private members. GuestSearchResult's resultEntries turns into resultRows, and tests move to entries() and isEmpty(). They should check that entries() matches the old sorted list exactly, including short and lowercase names, and that blocked stays unchanged.